The program links directly against the ALSA sound library only so it can play an occasional tone, usually when an error is shown. That means every start pays to load the library, and a machine without ALSA installed cannot start the program at all, even though sound is optional. The library should only be loaded the first time a tone is actually played. If it cannot be found, or is missing something, tones should silently do nothing, just as they already do when no sound device can be opened.

Today playTone calls the snd_* functions directly, so the binary has a hard dependency on libasound. The first call also installs ignoreAlsaError through a std::call_once guard. It then opens the "default" device without blocking, switches it back to blocking mode, and sets S16 mono parameters at kSampleRate. It writes the faded samples, recovering from an underrun once, and drains. Any failure on the way returns quietly, because a machine without sound is not an error here.

The cost is in the linking. Tones are rare, yet the dynamic loader pulls in libasound, and whatever it depends on, on every start. If the library is absent, the program fails before main. I want the library opened with dlopen on first use, with the functions I need looked up by name.

I will gather the eight entry points into one struct of function pointers. Those are the error-handler setter and pcm open, nonblock, set_params, writei, recover, drain and close. Each pointer is declared with decltype of the real symbol, so the signatures come from alsa/asoundlib.h and cannot drift; I keep that header for the types and constants. A static load function fills the struct once inside a function-local static initializer. Static initialization is already thread-safe, so std::call_once and the mutex include go away. Setting the quiet error handler moves into that same one-time path. I dlopen "libasound.so.2", the soname, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at open instead of mid-tone, and RTLD_LOCAL keeps ALSA's symbols out of the global namespace. If the open fails, or any dlsym returns null, load yields a null pointer and playTone returns before touching the device. I could retry the load on each call, but a library that is missing once will stay missing, so caching the failure is fine. I never dlclose the handle: the pointers live for the whole process, and unloading at exit could race with a tone in flight.

PcmCloser currently calls snd_pcm_close directly. It now needs the loaded table, so it carries an Alsa pointer and the unique_ptr is built with that deleter. The deleter only runs after open succeeded, so the pointer is always valid there. The rest of playTone keeps its shape, with each snd_ call going through the table.

The early-return checks on frequency, the Nyquist limit and zero ticks stay ahead of loading. Invalid requests therefore never trigger a dlopen. When the load fails, nothing is printed, which matches the existing silent handling of errors.

Outside this file, the build must stop linking against asound and link against the dynamic loader instead (-ldl, or nothing on newer glibc). The ALSA development headers are still needed at build time. Packaging could drop the runtime dependency or make it a recommendation; that is worth a look.

For tests, I would pin down three things. First, playTone returns without crashing when libasound.so.2 cannot be loaded, for example with a library path that hides it. Second, with the library present, the binary no longer lists libasound as needed, which can be checked with readelf or ldd. Third, repeated calls from several threads load the library only once. Playing a short tone where a sound device exists is a useful manual check too.